A streamed read with input discarding on can hand back pages that the parser still reads. With an expat built without context bytes, expat points into the caller's buffer and keeps the document element's start tag there until the end tag. When that tag sits behind pages already given back, the read can go wrong. Large documents should read correctly whatever expat build is linked.

Today XmlStream::DiscardConsumed returns early only when m_discardInput is off. Otherwise it calls DiscardPages on everything up to m_reader.FedLength(). Its comment says expat copies each piece into its own buffer before parsing, so nothing before what it has been handed is read again. That holds only when expat keeps context bytes. A build without them parses the caller's bytes in place and keeps pointers into them. The document element's start tag is one such pointer, and it stays live until the end tag. I will ask expat directly through XML_GetFeatureList, checking XML_FEATURE_CONTEXT_BYTES > 0. I cache the answer in a static and skip discarding when expat does not copy. Working out which pages are still referenced would reach into expat's internals, so I am not taking that route.

The test puts a 5 MiB comment before the <AA:purchaseOrder element. That places the start tag several pages in, behind pages the read gives back. It then checks that the order round-trips through ToXml to the unpadded text.